On the sales counter form, pressing Enter does not reliably step to the box after the one being typed in, which breaks the keyboard flow used at every counter form. Editing a line and re-choosing staff also drops the sale route's card-checkout factor from the new commission. Both should behave consistently.

In the eventFilter, Return or Enter on a watched widget calls focusNextChild(). That moves on from whatever the form counts as its focus child, not from the widget that received the key. So the chain can probably skip or misroute boxes and never settle on the confirm button. The other forms are moving to a shared helper in core/ui/entermoveson.h that advances from a given widget. I use it here too, passing the watched widget, so every counter form steps the same way. I'd rather not patch focus order by hand in this form. A test should press Enter in each box and check that focus lands on the next intended one.

In editLine, the staff dialog only gets CardCheckoutFactor, which is Rate::one() when factorApplies is false. The staff dialog now keeps a card commission at the route's factor, so it needs that factor as well. I set RouteCardFactor from m_draft.cardCheckoutFactor, as the product-pick path does. A test should re-pick a technician on a line while the factor doesn't apply. It should check that the stored card commission uses the route factor.